Recovery imports each table from the site's recovery page. Today a reply that lacks the end mark is still stored as a table when the site sends no header: an empty reply, a host's welcome page, the site's own "erreur de lecture" text, or a reply cut between two rows. These read as a table with no rows or missing rows, and the recovery goes on quietly. A table should be accepted only when its reply ends with its mark. Any other reply should stop the recovery with a message that names the table and says why.

In Fetch_MYSQL_Table, a reply with no end mark is refused today only in one case, a newer site that announces itself in a header and then sends a cut reply. The test ACutReplyOfANewerSiteStoresNothingWhileAnOlderSitesReplyImports shows the other case: with setEndMarked(false), fifty rows and no mark import fully. The leniency was there for sites published before the mark existed. The cost is that an emptied recovery.php, a host's page or a cut reply all pass as tables.

I'll drop that leniency. After the existing checks, if access.inet.lastCameWhole() is false, Fetch_MYSQL_Table refuses the reply and sets Continue_Error to a cause. A reply starting with "erreur de lecture" becomes "le site n'a pas pu la lire" and quotes the site's text. A blank reply points at an empty recovery.php. Anything else reports that the end mark is missing and suggests publishing recovery.php again. Continue_Recovery becomes false. Refusing more replies mid-run is only acceptable because the driver now fills a work copy and replaces the base only on success, so a failure leaves the base as it was.

FakeSite::setReply now appends "#fin#" itself, so existing tests still hand it plain rows. Tests that need exact bytes move to setRawReply, both in this test and in the round-trip test that feeds real pages. I'm renaming this test to OnlyAReplyThatEndsWithItsMarkIsATable. With no header, fifty rows plus "#fin#" import all 50 rows and recovery continues. Fifty rows without the mark store nothing, stop the recovery, and give an error containing "sa marque de fin manque".